The test fixture that builds a member register only does so while also preparing a schedule, so the continuation helper keeps its own hand-copied member-building loop. The two copies can drift apart. Tests should fill the register in one shared way, with or without preparing a schedule.

Today ScheduleSetup::Names fills State->Members in one body. It resets MemberList to a single empty TLedenObj, appends one member per (group, status code) pair numbered from 1 as club numbers, sets MemberCount and MemberDataPresent, and then calls PrepareSchedule. The Continue helper in another test file needs a fresh register on a copied state but must not prepare a schedule, so it repeats the loop: club numbers, the "Voor"/"Achter" names, group and StatCode. It does not set MemberDataPresent, though the copied state probably already has it set. Any change to how Names builds members silently leaves Continue behind.

I will split the register-building part of Names into a public Tally(members) method and have Names call Tally and then PrepareSchedule with the same arguments as before. Continue then calls next->Tally(members.Members) before PlanContinuation. That single call also sets MemberDataPresent, which still needs a check against what the continuation tests expect. Existing Names-based tests should behave as before. The continuation tests should still find the plan possible with the same club numbers and groups.